The language file's contents struct and the language record declare the same header and settings fields separately: LangId, the three header texts, program version, settings flag and texts, input method, font name and minimum font size. writtenContents copies each one by hand. They should share one definition with the same defaults, so that a new or renamed field cannot fall out of step between them.

Today TLangFileContents and TLanguageRecord each declare LangId, HeaderText1–3, ProgramVersion, SettingsFlag, SettingsText1/2, InputMethodName, FontName and MinFontSize on their own. The defaults differ too. The contents hard-code MinFontSize = 8 and Revision = 4. The record sets MinFontSize to kWrittenMinFontSize in its constructor's initialiser list. writtenContents then assigns field by field. I pull these fields into a common base struct that both derive from. Its default for MinFontSize is LangFile::kWrittenMinFontSize and Revision uses LangFile::kRevision, so this header needs Lang_Format.h. The record's constructor no longer initialises MinFontSize, and writtenContents copies the whole header with one base-class slice assignment. Revision stays outside the base because the record keeps both Revision and RevisionToWrite. HeaderLines, the flag and the charset also stay separate, since their types differ (TStringList against QStringList, QImage against a BMP QByteArray, uint8 against int).

Readers that fill a record from contents probably still copy field by field and could use the same slice; that still needs a look. A test should check that writtenContents carries every header field over. It should also check that a default-constructed record and default contents agree on MinFontSize and Revision.